Unpacking a zip entry today needs memory in proportion to the entry: the whole uncompressed result goes into one buffer, and for an archive on disk the whole compressed data is read into another first. Very large entries therefore need very large allocations or fail. The reader also keeps its decompressor and read buffer inside itself, so one open archive cannot be unpacked by several threads at once. Entries of any size should unpack in bounded memory, several threads should be able to share one reader, and size and CRC-32 checks must stay as strict as now.

Right now `zip_unpack_entry` takes a mutable `ZipReader` and an `out` buffer of `uncompressed_size` bytes. For a file archive, `read_entry_data` reads the entire compressed data into `reader.read_buffer`, which is grown as needed and freed by `release_large_read_buffer` once it passes 1 MiB. `inflate_into` then runs libdeflate once over the whole thing, using a decompressor stored on the reader, and the CRC-32 is taken over `out` at the end. Both memory needs grow with the entry. Because the reader owns the buffer and the decompressor, it is written to by calls that make or grow them or free a large buffer, so threads cannot share it.

The cause is that state which belongs to one unpacking job sits in the reader. I will move it into a per-thread scratch structure that the caller owns and reuses from entry to entry. All its parts start as null and are each allocated the first time they are needed. That lets the reader become `const`, and I will drop `decompressor`, `read_buffer` and `read_buffer_size` from it. Output will no longer go into a caller buffer. It goes to a sink that receives one piece at a time. A wrapper around the sink counts the bytes, refuses anything past the recorded size as soon as it shows up, and updates the CRC-32 while each piece is still in cache. The length and CRC comparison then happens once the entry is done.

libdeflate cannot resume partway through a stream, so it cannot handle an entry of unbounded size. I considered streaming every entry through ISA-L, but inflating small entries in a single libdeflate call is faster. The plan is to keep libdeflate for deflate entries whose uncompressed size, and for a file source also compressed size, fit within an 8 MiB limit. Those go into a whole-sized scratch buffer, which is then passed to the sink in pieces. Anything larger, every stored entry, and any deflate entry whose whole-output buffer fails to allocate take the streaming route: fixed input and output pieces, with ISA-L's `inflate_state` carrying state from one piece to the next. In that loop, if input runs out before `ISAL_BLOCK_FINISH`, the entry fails. If a pass produces no output and consumes no input, that counts as stuck and also fails.

`zip_extract_entry` still allocates a block of the full entry size, since its callers want the entire entry, as with a nested archive. It hands that block down so the whole-entry path inflates straight into it. Its sink copies each piece onward, and skips the copy when the source pointer is already the write position. It creates its own scratch and frees it afterwards. Empty entries return before any work is done, and their length and CRC still get checked as zero. The extract block keeps the extra byte so that `malloc` never sees 0.

Outside this file: the header needs the scratch type, the size limit, `zip_free_scratch`, and the new signatures. A streaming header needs to supply the output sink, the entry input reader and the piece size. The build has to link ISA-L. Every caller of `zip_unpack_entry` probably has to be moved to per-thread scratch and a sink, and that needs checking.

Tests should cover these cases:
- deflate entries on both sides of the limit, from memory and from a file, with correct bytes and CRC;
- stored entries streamed across several pieces;
- an entry that inflates to more than its recorded size, which must fail while unpacking;
- a truncated deflate stream and a CRC mismatch, both of which must fail;
- `zip_extract_entry` returning the same bytes on either path;
- two threads unpacking different entries of one reader, each with its own scratch.